The percent-format checker mishandles `%` used as a conversion after a mapping key, flag, width, precision, star or length modifier. Examples are "%5%", "%(a)%", "%l%", "%.2%" and "%*%". Today it treats these as ordinary placeholders and reports a placeholder/substitution count mismatch (F507). CPython refuses them with a ValueError, so the linter should report an unsupported format character '%' (F509) instead, for both str and bytes.

In parse_percent_format, a literal `%%` right after the opening `%` is handled before the key, flag, width, precision and length parsing. The conversion check at the end still accepts `%` because kConversions contains it. So "%5%" goes through as a real placeholder, gets counted, and the user sees F507 saying 1 placeholder but 0 substitutions. That message is wrong: CPython never gets as far as counting, because it rejects the `%` conversion in that position. The fix is to take `%` out of kConversions. The early `%%` path still covers the only legal use, and any later `%` falls through to PercentError with the conversion character, which becomes F509. The bytes-only `b` exception stays as it is. I'll also extend the comment so nobody puts `%` back.

The tests should change the old "%5%" expectation from F507 to F509. They should add one case for each prefix kind: a key, a length modifier, a flag after an earlier valid placeholder, a precision, a star, and a bytes string with a key and a width. They should also keep "'%s%%%d'" and "'100%%'" passing unchanged, so the literal-percent path is known to still work.